The radio link object currently stores copies of the window's edits and options as public fields, which both the dialog and the command-line `send` path have to write before each operation. The link should stop holding window state. Callers should pass the identity data they use, so the GUI and the CLI drive the link in the same way.

Right now the CLI send command fills `link.receiverIdText` and the four identity strings `editGTIN`, `editFW`, `editSerial` and `editHW` straight from the settings profile. It then calls `TransferRefusal()` and `SendCurrentDataPackage(items)`, and those read the fields back. The window does the same job through textChanged connections. So the link ends up as a mirror of the form, and whatever last wrote a field decides what gets sent. I want the identity to travel as a value. I'll add a small struct holding the four hex strings and have both the refusal check and the send take it as a parameter. Making them settable properties would keep the hidden coupling, so I won't.

The receiver ID is different. It's a real link setting that `setReceiver` normalizes, so it stays inside the link behind a setter. In the CLI I build the identity once from the profile and pass the same object to both calls, so the check and the send can't disagree. The window's code has to change too: it drops the mirroring connections and builds the struct from its edits at send time. A test should confirm that a refusal comes from the fields that were passed in, and that the sent frames carry the passed-in GTIN/FW/serial/HW.